When the PostgreSQL server drops a window's connection to a report, the window never recovers. Actions keep failing, rows that other processes append are never picked up, and the user is not told what happened. The window should notice the lost connection and say so. It should reconnect by itself without freezing, and then resume hearing and placing new rows.

Today the PgEngine holds one PgConnection and a socket notifier that listens for announcements. rowsAddedAnnounced only reads what arrives on that socket. Once the server terminates the backend, nothing ever reopens the connection, and nothing tells the window. I want recovery to happen where TDM::signalPending already polls the engine on every intake tick. So rowsAddedAnnounced will also step a libpq non-blocking reset, advancing only as far as the server allows without waiting, so the UI never blocks. A failed attempt is retried two seconds later, tracked by m_lastAttempt and m_resetting. Reconnecting happens only outside a transaction, because m_transactionDepth means a half-done change must not silently continue on a fresh session. After reconnecting, setUpSession reapplies the session settings and the LISTEN. Any announcement sent while the connection was down is lost, so the tick should probably report rows as pending once the connection is back.

Beyond the engine, DbEngine gains a virtual connectionProblem, which defaults to empty. AddressedEngine forwards it. TDM compares it with what it last told the user, shows the problem or "The connection to the server is back.", and clears that state in CloseFile. A test should terminate the backend with pg_terminate_backend(backendPid()). It then checks that an action in between fails with a message mentioning the connection, that the pid changes, that the status messages appear, that rows appended meanwhile are placed, that later announcements are heard again, and that the tree is saved on the new connection.